Text editing loses characters outside the Basic Multilingual Plane. A character beyond U+FFFF, such as an emoji or a supplementary CJK ideograph, cannot be looked up in a font or matched to one that shows it. Font lookup and font choice should work on whole Unicode code points, so that such characters find and keep a font able to draw them.

Today LookUpFontCharCode and the provider's GetWordFontIndex take a char16_t. A code point above 0xFFFF either arrives as a lone surrogate or is cut down to 16 bits before it reaches the host's char-code mapping. The font map's CanShowChar compares the font's reverse mapping, UnicodeFromCharCode, against a single UTF-16 unit. A font whose ToUnicode gives a surrogate pair can therefore never match, and the character falls through to fallback fonts. I am widening the character parameter to char32_t along the whole font-choice path: the provider declaration here, CPDF_VariableText::GetWordFontIndex, the IEditFontMap overrides GetWordFontIndex and CharCodeFromUnicode, and CTE_FontMap's helpers. Everything that overrides or forwards these has to agree.

The reverse check needs a code-point form that joins a valid high/low surrogate pair, and returns the first unit otherwise. The CanShow cache key currently shifts the font pointer left by 16 and XORs in the character, which collides once characters are wider than 16 bits. I am replacing it with a std::map keyed on the font and the character. GetCharWidth, IsLatinWord and CharSetFromUnicode still take char16_t, and probably need a look later. A test should type a supplementary character against a font that covers it and check that the font is chosen. It should also check that an unpaired surrogate in ToUnicode does not falsely match.